The test that checks an oversized or bogus music file gets refused from its first bytes measures this with wall-clock time, and requires the refusal to finish in under two seconds. That is flaky on slow or loaded machines, and it does not prove the file was never read whole. The test should check directly that refusing such a file does not pull it into memory.

Right now the test starts a long WAV playing, then starts a QElapsedTimer and calls StartPlay on the bad path. It asserts BadFile and that elapsed() is under 2000 ms. It also asserts that Mix_PlayingMusic() is 0 and that isPlaying() is false. Time is only a proxy for "didn't read the file". A fast disk could slurp hundreds of megabytes in under two seconds, and a busy CI box could miss the limit even on the right path. What I actually care about is memory: these files are big enough that reading any of them whole would raise the process's peak by 300 MB or more.

So I'll read getrusage(RUSAGE_SELF) ru_maxrss into a small helper. I'll take the value before the call, and after the call require it to have risen by less than 100 * 1024, using QVERIFY2 with a message that names the failure. ru_maxrss is a high-water mark, so this only works if the test files stay well above that margin. The units are probably kilobytes here, but that still needs a check on the target platforms. The timer include goes, and sys/resource.h comes in. The later assertions stay as they are.